The table window has no way to tell the client that the user or window manager closed it, so shutdown work cannot run. Start-up also needs places on the table for a match-opening button image and a match-time label. Without these, the client only shows the lobby warning and exits, and never runs as a table window.

Right now MainForm is a plain widget. It holds pic1 and a set of platform Image and Label members that the constructor adds to pic1. Nothing tells outside code when the window is closing. The client is starting to wire its timers and the TCP close to core handlers, and it needs a form-unload hook just like those. The cleanest route is a Qt signal, Unload, emitted from an overridden closeEvent before handing off to QWidget::closeEvent. That lets Client connect to core::Form_Unload through the usual connect call, with no callback stored on the form. I'm adding a signals section and a protected override, then reopening public so the existing members stay public.

Start-up also refers to ImgOpenMatchBtn and lbl_matchtime. I'm declaring both next to the other picture controls, and the constructor's loops have to register them on pic1. A test should check that closing the form emits Unload exactly once, and that both new controls belong to pic1.